The tutorial does nothing visible in play. With the help setting on, the game counts hints for the first and third levels, but no arrow or text ever appears at the dock the player should click. Levels also start straight from set-up to whistle, with no intro page explaining a new bonus, car or idea, and no tip of the day. New players need to be shown what to click and what each level brings. Turning the help off should hide any hint that is showing, and loading a saved game should go straight into play.

Today `tickHints` runs only while the tutorial setting is on, and `pointHint` only keeps count. When it gets a dock other than `lastHintDock`, it spends one of that kind's hints and returns true; with no dock or no hints left it returns false. Nothing is drawn. The only `SpeechArrow` in play is one the mascot and tutorial-scene tests build themselves and add to `sceneLayer`. On the state side, `STATE_INTRO` just moves on to `STATE_WHISTLE` after its delay, so there is no intro page anywhere.

For the hints, I'm making the arrow part of the game. The constructor creates `tutorialArrow` and adds it last to `sceneLayer`, so it draws over the popups but under the HUD. It starts with empty text, which keeps it hidden. `pointHint` becomes the one place that aims the arrow: it still spends a hint on each new dock, then either clears the text or sets the kind's string, target and colour. Claw, shoot and bonus hints each get their own colour. Because a null dock now means "hide", the bool return no longer works for the claw-then-shoot fallback. I'll make that an explicit if/else in `tickHints`, and check `hintsLeft > 0` before searching for a dock. `setHintText` only calls `setText` when the text actually changes, so the bubble isn't rebuilt every frame.

`tickHints` now runs every tick and does the setting check itself. The setting can be unticked in the middle of a level, and when that happens the arrow has to go away, not freeze where it was. Levels other than 0 and 2 never touch the arrow, so it stays hidden there.

For intro pages, I'll keep a table indexed by level number, each row holding a title, body and skin name. A row titled `TIP` stands for the tip of the day, as does any level past the end of the table up to the last level that has a page. Level numbers past that get no page. The tip body is `TIP1` plus the level number modulo the tip count. I build the page in `createLevel`, where the number is known, but push it as a screen only when `STATE_INTRO` fires, so the game stands still under it. Pages for later levels are in-game help. If the tutorial is off by the time state 2 arrives, I delete the page unseen. The first level's page is the way into the game, not help, so I mark it not in-game. Whether it exists at all depends on the tutorial setting at build time.

Ownership needs care. Building a new page always drops any pending one first. The destructor drops a page that was never shown. `load` calls `startLevel`, which builds a page, and then jumps to `STATE_PLAYING`, so it has to drop the page straight away, or a stale page would sit pending. After `showIntroPage` hands the page to `pushScreen`, I assume the screen stack owns it, which still needs a check.

For tests, the live-game test should pin the scene order with `tutorialArrow` last and its text empty at start. The mascot and tutorial-scene tests should use `game->tutorialArrow` instead of adding their own arrow. I'd also want checks on four things: a page appears at state 2 for a table level, a tip appears for a tip row, a loaded game has no pending page, and unticking the tutorial clears the arrow's text.